The speed memory is now meant to persist in the user's state folder, $XDG_STATE_HOME/kvxsetup/speeds, so the next run asks each port at its last working speed first. Tests built on the app test rig must not read or write the real user's file. They also must not see speeds another rig saved, because those would reorder the speeds a test's checks try.

The rig constructor already sets up an isolated environment. It points the debug log at a temp directory and sets program args, and the destructor undoes this and unsets KVX_COMPORTS. The speed memory's file location comes from SpeedMemoryFile(), which builds on XdgStateHome(), so the state location is probably governed by the XDG_STATE_HOME variable. Without a change, a test run would share one speeds file with the developer's own state and with every other rig in the run. A rig could then find speeds it never caused, and its checks would ask in a different order than the test expects.

I give each rig its own TTempDir, FStateDir, and point XDG_STATE_HOME at a "state" path inside it before FManager is created. The window or kvxctl code that loads the memory then reads a fresh, empty place. The alternative is to make the file path injectable, but that would touch production callers. Overriding the environment keeps the real code path under test.

I record the previous value in a std::optional, FStateBefore, because an unset variable and an empty one are different cases. The destructor restores the old value or unsets the variable. FStateDir is declared before FStateBefore and alongside FLogDir in the header, and the header needs <optional>.

A test should confirm two things. Speeds saved under one rig do not affect the order a later rig tries. The variable returns to its prior state, set or unset, once the rig is destroyed.